When a unit of the other inverter family switches between battery and line, the program does not record the switch the way it does for the main family. That family's driver also decides the load source with its own hard-coded choice. Mode changes should be detected, and the load source decided, by the program's common rules whatever family the unit belongs to, so events and state stay consistent.

Today ReadMode in this driver clears Record.ModeValid and sends "MODE". It maps "BATT" to Battery, "GRID" to Line and anything else to Fault. It then writes Flow.Source (BatteryAndSolar or Line), DecidedSource, SourceDecided and PriorityWhenDecided directly before setting ModeValid again. It never remembers the mode from before the query, so nothing here can see a transition. The other family's driver keeps that memory privately in m_prevMode and has its own deriveChargeState, so the bookkeeping lives in separate copies and has drifted apart.

I'd rather not copy a previous-mode member into this driver as well. Instead I'll put the rules in a shared ModeRules header. BeginModeReading captures the prior mode and starts the reading, and TakeMode applies the decoded mode against that prior value. The driver keeps only the decoding of its payload word. I still need to confirm that BeginModeReading clears ModeValid, so that an unanswered query leaves the mode invalid as it does now. Unknown words still map to Fault. The other driver has to move onto the same helpers and drop m_prevMode and deriveChargeState. The test should check that the source starts as BatteryAndSolar for "BATT". After switching the unit to "GRID" and running a cycle, the record's SwitchEvent should be 2 and the state's Source should be Line.